The randomized output round-trip test barely exercises how drop-downs with a change event clear their dependants. Generated definition sets are small, parent links seldom form chains, and most dependants receive their own value, so clearing rarely happens and the test cannot show that it does. The test's model also decides whether clearing applies from the drop-down's written value instead of from whether the document supplied a value for it. I want the test to cover larger and deeper definition sets, to follow the real clearing rule, and to fail if clearing is never exercised.

Today `Generator::definitions` makes fewer than 14 attributes. When dependants are enabled, an attribute picks its parent uniformly from the ones already made, so deep chains are rare. The test runs seeds 1 to 150 and skips each attribute's value one time in four. Its model of clearing works like this: for every Choice attribute with an event, if `written[i]` holds a non-empty value, each dependant from `clearedBy` that was not given its own value is expected to come back empty. The only coverage check is `checkedValues > 600`, which says nothing about whether any row was cleared.

Two things are wrong with that. First, the trigger is keyed on the written value rather than on `given[i]`. Clearing happens when the drop-down takes a value from the document, which is what the comment should say. So a drop-down that is given a value that ends up empty, or one whose written state does not match what was supplied, is modelled wrongly. I'll key the rule on `given[i]`. Second, the generator's odds make clearing rare, so a regression in it could pass without notice.

To make clearing common I'll change the odds rather than add a separate hand-written case, so the same round trip covers it under random ordering, id casing and stray rows. One time in four the attribute count comes from `below(45)` instead of `below(14)`. When a parent is assigned, half the time it is `all.back()`, which builds longer chains for `clearedBy` to walk. Attributes with a `parentId` are left without a value half the time instead of a quarter, so more of them are candidates to be cleared. I'll also double the seeds to 300.

One edge case is counting. I want to count only dependants whose expected value actually changes, so I'll add to `clearedRows` only when `written[d]` was non-empty before it is blanked. That dereferences `written[d]` for every dependant that was not given a value, so I need to confirm that `written` holds a value for every index by this point. The `given[d]` skip stays as it is, because a dependant with its own value keeps that value. The trigger also no longer depends on the drop-down's own value being non-empty.

The test should then show two things. The round trip still holds across the larger seed range, so `checkedValues` rises to above 1500, which is roughly in line with twice the seeds and bigger sets. Clearing must also really happen: at least 10 cleared rows across all seeds. If clearing is never reached, that bound fails, instead of the test passing without checking it.